Sessions cannot set how many messages a NATS subscription may hold waiting before the library drops them for a slow consumer. Users need a router session property, CORVEXCLIENT_SESSION_PROP_ROUTER_PENDING_LIMIT, that sets this limit, keeps a sensible default when absent, and rejects malformed values with a clear error.

Today corvexRouterConfig_parse resets the config and then reads only the cached-topics and access-rules properties. Nothing carries a pending limit to the NATS link, so subscriptions get whatever the library uses by default. I am adding mPendingLimit to CorvexRouterConfig, defaulting to kCorvexDefaultPendingLimit (65536). I read the property with corvexProperties_getUnsigned, passing that default and a validity flag, and fail before the other properties are read. This follows the pattern of the other properties: a bad value returns BAD_PROPERTY_VALUE with a message naming the property.

The edge cases are a value that does not parse, zero, and anything above INT32_MAX. The NATS pending-limit call probably takes a signed int, so I store the value as a uint32_t only after that bound check. The link still has to take the value and apply it to each subscription, which needs a look in the router code. Tests should cover the default when the property is absent, a valid value being kept, and rejection of non-numeric input, zero, and INT32_MAX plus one.